While captured work runs, such as the trial conversion of a typed line, the captured services still keep their own copy of the status bar's panel texts, even though that work is meant to reach nobody. The status bar should go the way the memos and the beep already go: writes are dropped and reads give nothing. Nothing of the trial should linger anywhere.

Today CapturedServices::setPanelText stores the text in a private array of StatusBar::panelCount strings when the panel index is in range, and panelText hands it back. The user's real status bar is never touched, so that part already holds. But the class keeps state that exists only to be read back by the captured work itself. The memos, progress window and caption are plain no-ops, and the status bar is the odd one out. Probably nothing in the captured Convert depends on reading back its own panel text, though I still need to check the callers of panelText inside Convert before I drop it.

I'll make setPanelText an inline no-op and have panelText return an empty string. That lets the out-of-line definitions, the panels_ member and the array include all go. The header comment loses its clause about panels being kept apart. Out-of-range indices need no bounds check any more. A test should run a line's trial through Convert with panel 0 of the fake status bar cleared, and expect it still empty afterwards. The same test should check that no boxes, pop-ups or progress captions appear, and that the pass times, trace text and find state stay as they were.